The test sources each carry their own small helpers for writing a byte buffer to a file and reading it back. The copies have drifted: some check that the whole buffer was written and some do not, and a failed read gives an empty buffer in one file but a placeholder text in another. Headers are also included by bare file name, which hides which part of the tree each one comes from. The tests should share one set of file helpers with the same behaviour everywhere, and every include should name the header's place in the project tree.

This test file declares two private static helpers. `writeFile` opens a `QFile` for writing, uses `QVERIFY` on the open, and writes the content without checking how many bytes went out. `readFile` returns `readAll()`, or an empty `QByteArray` if the file cannot be opened. The download tests have near copies of both, except that their `readFile` returns `"<unreadable>"` on failure, and one of them also compares the written size. The GUI banner test has a free `writeFile` that calls `qFatal` when open or write fails, and it reads a file inline with the same open-or-empty pattern. That makes four versions of one idea with four failure behaviours.

The empty-on-failure read in this file is a real weakness. `storesScrambled`-style checks such as `!text.contains(url)` pass on an empty buffer, so a file that was never written could slip through that assertion. A failed read that gives a distinct value, or fails loudly, is better. There is a second, quieter problem: `QVERIFY` inside a static `void` helper only returns from the helper, so the test body keeps running after a failed open.

I'm removing the local helpers and calling `WriteFileBytes` and `ReadFileBytes` from `tests/util/TestFiles.h`, which the GUI test already includes. I'm not lifting one of the local versions into a shared base class, because a header of free functions fits the tests that already sit outside any shared fixture, like the GUI one. How the shared helpers report a failed write or read still needs a look. If `ReadFileBytes` returns empty on failure, the `!text.contains(url)` check keeps its weakness, though the following `contains("fname1=" + ...)` check would still catch a missing file. If it returns a placeholder, the tests in this file are unaffected, because none of them expects an empty read of an absent file. `missingEntriesReadEmptyWithoutCreatingTheFile` checks absence with `QFileInfo::exists`, not a read.

The includes change at the same time. `AnsiText.h` and `TovexError.h` become `communal/...`. `Cipher.h`, `IniFile.h` and `IniScrambledValue.h` become `communal/settings/...`. `TestConfig.h` becomes `tests/TestConfig.h`, and `TestFiles.h` is added as `tests/util/TestFiles.h`. The other test sources get the same treatment: `app/...` for `Unit1.h` and the platform headers, and `tests/util/...` for `LocalHttpServer.h`, `GifWriter.h` and `ImageFixtures.h`. This means the build has to put the project root on the include path. Whether the old per-folder include directories can then go still needs a look in the build files.

The remaining edits are mechanical renames at each call site: the hand-written INI file, the partial file, the long scrambled value, and the reads after scrambled writes and empty-value writes. The test logic, the section and key names, the `\r\n` line endings and the `IniReadLimit` comparison all stay as they are.

The tests themselves pin down the behaviour. Scrambled values are stored as the `ScrambleText` output and never as plain text, and an empty value is written as `fname1=\r\n`. Missing sections or keys read as empty without creating the file, and hand-written files parse. For the shared helpers, I need each suite to keep passing unchanged. That shows the byte-for-byte write and read semantics match what the removed copies gave on success.